The favourite-shops manager takes the favourites answer as raw JSON and reads each shop out of it by hand, converting coordinates with ad hoc helpers. Callers and tests must poke at untyped JSON to learn whether the answer was a list, null or something else. The manager should work on typed shops and a typed favourites answer, so that this parsing has one home.

Today modelWithObject takes a nlohmann::json list. It calls MyShopModel::initWithDictionary on each element and converts shop_baiduy and shop_baidux with ServerValue::decimal before measuring the distance. The page's loadData gets the raw json and branches on is_array versus is_null. Every caller is tied to JSON shapes. I want the manager to receive an already-read ShopList, so it only assigns distances and publishes. I also want a small Answer type, an optional ShopList plus an isNull flag. An object like {"odd":1} then yields neither and changes nothing, just as it does now. A readInto overload for Answer, built on AnswerValue, lets the network layer decode it the same way as other answers. That beats keeping json in the signature and converting inside the manager.

With this, the header drops json_fwd and pulls in optional and AnswerValue. The page needs to call the typed network call, and resolvingResponseObject needs to take a ShopList. Tests should pin down three things: a null latitude is read as 0 and measured as ">10km", shop_id text is empty for an empty array, and a non-list, non-null answer leaves the table shown.